Several test sources, a benchmark and a shared test helper header do not match the project's clang-format style. Lines run past the column limit, include blocks are out of order, and some initializer tables are aligned by hand. As a result, running the formatter rewrites these files, and a format check flags them. This adds noise to unrelated changes and makes review harder. Please bring these files into line with the formatter's output without changing what any test or benchmark does. Where a hand-aligned table reads better as it is, it may stay that way.

The database file test currently has a handful of lines that are longer than the formatter allows. These include the setColorSpace call that builds a ColorXYZ per slot, the memcmp that compares the padded "second" name field, the single-line for loops with an EXPECT_EQ body, the rawData byte fill, and the construction of the longest path string. Its include block also disagrees with the formatter's ordering. dirent.h sits among the C++ standard headers in a different position, and the krx_testing swatchbank support header comes before huemetry/Colors.h. The Case and Value2Case tables in the scaled-integer test use spacing that the formatter would lay out differently.

Sibling files have the same problem: the text import test, the RGB working-space test, the calibration data test, the file-size benchmark and the helper header with FileWriter. I want one formatting pass over all of them so a format check comes back clean and later edits do not carry reflow noise.

I could hand-tweak each long line, or wrap whole files in clang-format off markers. Hand-tweaking would drift from what the tool produces, and the next run would undo it. Blanket off markers would defeat the point of having a formatter. So I accept the formatter's output nearly everywhere. The one exception is the kSpaces table of RGB primaries and whites in the working-space test. There I put off/on markers around just that table and the white constants above it, because each row reads as one record and breaking the rows would hurt it. In this file I let the formatter put the coordinates table one entry per line and re-align the Value2Case table.

This must be a purely cosmetic change, so I check the spots where reformatting could alter meaning. The memcmp literal with embedded zero bytes only moves to a continuation line, and its content and the 32-byte length stay identical. The single-statement for bodies move to their own indented line with no braces added or lost, so the loops still control only the EXPECT_EQ. The include reorder only changes order. Header independence is probably fine, but if any header silently relied on another being included first, the build will show it. The benchmark's sideBySide calls end up with an odd break before the arguments. That is just how the formatter treats the lambda arguments and changes nothing at run time. The FileWriter u8 one-liner expands into a braced body with the same two statements.

Beyond these files, other sources may have the same drift and still need a look. It would be worth running the formatter in check mode over the whole test tree, rather than assuming this set is complete. The .clang-format settings themselves do not change. The point is to conform to them.

There is no new behaviour to test. The existing suite should pass exactly as before, which confirms that the reflowed expressions, the moved literal and the reordered includes are equivalent. The benchmarks should build and report the same skip conditions. The real guard is the formatter itself: a dry run with errors enabled should report nothing for these files, and the kSpaces table should survive untouched inside its markers.